The doc comment above setParameter has awkward line breaks. "lock; the" stands alone on a short line and the rest of the comment wraps unevenly. The comment should be reflowed so it reads cleanly. Its wording and meaning stay exactly the same.

The comment on setParameter says what a call costs. It is one synchronous store write on the caller's thread through WriteDefault. On Linux, once this process has written the name, that is one fstat, one pread and one pwrite with no lock. The first write of a name opens the store file and takes its flock, retrying for at most about 20 ms. An index outside 0..2 does nothing. The text is correct, but the break after "lock; the" comes early, so the lines after it are ragged. That makes the comment harder to scan next to the other method comments in this class.

I only re-wrap the sentences from "lock; the first write" to the end. I keep every word, number and bound as it is. The "about 20 ms" limit and the 0..2 range must survive unchanged. No code or declaration changes, so there is nothing to test. I only check that the reflowed lines stay within the width of the neighbouring comments.